The load-case and load operations behind the "Lastfälle" dialog and the load editor always act on the program's current System, and quietly do nothing when there is none. They cannot be used on any other System, they are awkward to test, and a change they make only bumps a counter, so other parts of the program cannot learn what kind of data changed. Each operation should act on the System the caller passes in. Each change it makes should also be reported, saying whether it touched load cases, names, combinations or loads.

Today every function here reaches the System through a local Aktuell(), which reads Programm.AktuellesSystem. Most of them start with an early return when that is null. Aendern() only increments Aenderungen on the current System. The lookups and constructors they call (LastfallSuchen, PunktlastErzeugen, KombinationErzeugen, LastfallNummer and others) take no System either. So the module has a hidden dependency on global state. The header still says "does nothing without one" for exactly that reason.

The cause is structural: the System is implicit. I want every public operation to take System& sys as its first parameter. The list-line helpers StreckenlastZeile and PunktlastZeile need it too, because the load-case number they print comes from LastfallNummer, which resolves against a System. Those two only read, so they and LastenZeilen and AnteileAusAktiven take a const System&. Since callers must now hand over a real System, the "no current System" guards go away rather than turning into null checks on a pointer. A reference states the contract directly. I prefer this to keeping a default that falls back to the current System, because that would keep two ways of reaching the same data.

Aendern changes as well. It takes the System and a set of change kinds, increments sys.Aenderungen as before, and then calls AenderungMelden with those kinds. The kinds follow what each operation touches. Activation and weighting mark load cases. Renaming a load case or a combination marks names. Building or rebuilding a combination marks combinations. Editing or moving a load marks loads. KombinationAktivieren marks load cases and combinations together, since it rewrites Aktiv and Gewicht of the load cases as well as Aktiv of the combinations. The counting rules stay as they are: LastfaelleAktivieren still counts only when some Aktiv value actually differs, and the weighting and naming functions still count only when a number matched.

Several null checks on freshly created records can go. That includes the ones after PunktlastErzeugen and StreckenlastErzeugen in the copy helpers and the entry loops, and the one after KombinationErzeugen. The old checks mostly stood for "no current System", and with a System passed in I am treating these constructors as always returning a record. That is probably right, because a failed allocation ends the program through Speicherfehler. I still need to check that the constructors really never return null. Lookups that can miss keep their checks: LastfallKopieren still returns null for an unknown identifier, and KombinationAendern and KombinationBenennen still return false.

The error texts with umlauts ("außerhalb", "größer") get the _l1 suffix from core/latin1.h, so they come out in the encoding the rest of the program expects. This file now includes core/aenderungen.h and core/latin1.h instead of core/programm.h. The header comment and the declarations have to match the new signatures. Every caller, mainly the dialogs, has to pass the System it works on; those call sites still need a look. The test fixture changes too: it creates its System with SystemErzeugen and passes *sys everywhere.

The tests should pin down a few things. The operations change the System they are given. Aenderungen still rises on a real change and stays put on a no-op activation. LastfallKopieren keeps the "(neu)" suffix on long names and returns null for an unknown identifier. Ideally a test would also check that the reported change kinds match the operation, for example that renaming reports names and not loads.